A sensor scan can currently be started again while one is already in progress. Its waits let other events run, and a scan that has been asked to stop keeps finishing for a while after the link looks idle. A second start then stops the unit's exchange and wipes the first run's progress and timing state. The same applies to starting a diagnostic stream during that wind-down. The wanted outcome is that a running or still-finishing scan is never nested. The scan's byte ranges and progress limit should also read as named values, so the progress and time estimates are easier to check.

The click handler Scan_unknown_sensorsClick already refuses when m_scan.running is set or LinkState is streaming, stopping or busy. Scan() itself has no guard. It calls CUStopRequest, sets LinkState to ssScanning and replaces m_scan with a fresh ScanRun. The register loop and the pauses inside a scan give control back to the event pump. So any other path that reaches Scan() during that wait restarts the run underneath the outer loop. That could be the main window running a deferred scan request, or probably something else. The outer loop would then continue with reset counters and start times. The stopped-but-finishing case is the hardest one: LinkState may no longer be ssScanning, but m_scan.running is still true. The check therefore has to test m_scan.running, not the link state.

I am putting the guard at the top of Scan(), before CUStopRequest, and not only in the callers. Every entry point then gets the same protection, and a refused call does no harm to the unit's current exchange. The click handler keeps its own checks. Its comment should say that it refuses the request and that the main window defers it. StartDiag gets the matching m_scan.running check so a stream cannot begin inside a scan's wait. While I am in that area, StreamFailed is reset at the start of a stream and set from the result, the stop answer and m_portLost.

The literals 0x01, 0xFF and 256 become named constants for the register byte range and the progress maximum. They are used in the register loop, in setDetectRange and in the remaining-time estimate in showScanTimes, so those three places cannot drift apart. The values stay the same. A test should call Scan() from within a running scan's wait and check that m_scan and the progress are not reset. It should repeat this after a stop request while the scan is still finishing, and confirm that StartDiag is refused in that window too.